The program starts and shows only the main window. The console and update windows are never created, so nothing else can reach them. They should exist from startup until the main window closes. They should also close in the documented order when the main window unloads, with the console closing before the link it depends on goes away.

At present Program::start() wires only the main window, and Form_Unload holds a placeholder comment about closing the console, display, information, macro, remote and update windows "once they exist". I want Program to own the console and update windows through unique_ptr members. Forward declarations keep the header light. Each window's wiring goes in its own source file, WireConsole.cpp and WireUpdate.cpp, so Program.cpp does not grow. Separate wireConsoleWindow() and wireUpdateWindow() methods sit next to wireMainWindow(), and start() calls them after it. Accessors give other parts a pointer, valid from start() until the main window has closed.

Teardown needs care. Form_Unload calls unload() and then resets each window. The console goes first because it shares the link's connect wait. The update window goes last, with room left for the display, information, macro and remote windows. The destructor also resets both windows before m_wiring and the link. That covers the path where start() never ran or Form_Unload already cleared them. Calling reset() on an empty pointer is harmless. Form_Unload dereferences the pointers without a check, so it probably assumes start() has finished. That assumption needs a look. Tests should check that both accessors return non-null after start(), null after Form_Unload, and that the console unloads before the update window.